The instrument's auto-vibrato waveform is a bare number. The vibrato code and its tests compare it against unexplained literals, and comments like "square" are the only clue to what each value means. Give the four waveforms readable names so readers and tests can refer to them clearly.

Today Instrument::vibratoType is a plain uint8_t with no comment. AutoVibrato switches on it with cases 0 through 3, which produce a sine, a square, and two ramps, and any other value falls into the default branch. The tests write cases such as {2, 64, -32} or vibratoType = 1 with a comment "square", so the meaning lives only in the formulas and in scattered comments. The header already does this kind of naming for LoopMode, EnvelopeType and CellNote. I'll add a plain enum in the same style, with sine as 0, square as 1, ramp down as 2 and ramp up as 3. I'll annotate the field the way volumeType is annotated, rather than change the field's type, because it probably mirrors the stored byte.

The numeric values must not change, or files that are already loaded would pick a different waveform. The switch cases, the envelope module fixture and the tests all switch to the names. The out-of-range case {4, 10, 0} stays numeric, with a note that no such waveform exists, so the tests still pin down that unknown types fall to the default.